The fast path that runs user functions spends more time than it should deciding whether a function's cached plan can be reused. Every call does a hash-map lookup even when the same function is called again and again, and plans are rebuilt when list or symbol cells change fields the plan never reads. Calls to the same function should reuse its plan cheaply, and rebuilds should happen only for changes that matter. A plan that was never fully built must never be taken as valid, and nothing may point at plans that have already been dropped.

Today planFor looks up gPlans[fn] on every call, even though the common case is a tight loop calling one function over and over. After the lookup it either returns the plan for the current walk or checks unchanged, which compares each snapshot's type, contents, next, index and proto. For T_LIST and T_SYMBOL cells the plan probably depends only on type, contents and next. Comparing index and proto anyway causes needless makePlan calls whenever something else reuses those fields on such cells.

I plan to keep one pointer, gLastPlan, to the plan planFor handed out last. If its fn matches the requested fn, I skip the map entirely and fall back to gPlans[fn] otherwise. In unchanged, I still compare type, contents and next for every cell, but for list and symbol snapshots I continue before the index/proto comparison and the T_DYNSYM cache check. Other cell types keep the full check. A small memo is better than reorganizing gPlans because the map still handles the general case, and the memo covers the repeated-call case at the cost of one pointer compare.

Keying the memo on p->fn raises the stakes on when fn is set. makePlan currently assigns p.fn before the build can fail or leave early. A half-built plan would then carry a matching fn, and the memo or the check in planFor would trust it. So makePlan should set p.fn to nullptr first and store fn only at the very end, once the body nodes have been pushed. planFor assigns gLastPlan only after unchanged passes or makePlan returns normally. The second hazard is a dangling pointer. runFastBody clears gPlans when it grows past MAX_PLANS, which frees every Plan, so gLastPlan must be reset to nullptr in that same place. It is worth checking whether anything else erases entries from gPlans and therefore needs the same reset.

Tests should cover several cases. Calling one function repeatedly still gives correct results. Alternating between two functions switches plans correctly. A change to a list cell's contents or next still forces a replan, while other cell types still notice changes to index or proto. Going past MAX_PLANS and then calling the most recent function again works without touching freed memory. If makePlan can throw on malformed parameters, a later call to that function must not reuse the partial plan.